The supplier lookup in the purchase-order and reception editors is duplicated. Each editor overrides a virtual method whose only job is to run one SQL query on office and key, and the two differ only in the columns they select. Each document type should instead state which supplier columns it reads, and the shared editor should run the lookup itself. The behaviour must stay the same.

Today EditorDocumento declares a pure virtual leeProveedor(oficina, clave). TfmOCDet implements it as a db exec that selects Empresa, Contacto, TipoDocumento, TipoProveedor, Activo, address fields, Telefono and Fax. TfmRecCDet implements it the same way but selects Empresa, Plazo, TipoDocumento, TipoProveedor and Activo. The only real difference is the SQL text. The per-document Definicion struct already holds strings like noGrabada and enEdicion, so a sqlProveedor string belongs there. I could keep the virtual and move its body into the base, but a virtual whose overrides all follow one pattern is just data. So I'm dropping the virtual and having aplicaProveedor build a small local lambda that runs def_.sqlProveedor with {oficina, clave}. That keeps the call sites inside aplicaProveedor unchanged.

The comment in Definicion should say that Empresa comes first and Activo fifth. Both queries already follow that order, and the base code probably checks the fifth column for the inactive case. tomaProveedor stays virtual, so each editor still reads its own extra columns. I need to remove the override declarations from both headers and drop the leeProveedor part of the base-class comment. A test should look up a found, a missing and an inactive supplier in each editor and confirm that the fields fill or clear exactly as before.